A record PDF written from the command-line tool leaves the record file's name off its pages. Printing from the window shows that name. The paper record should identify which file it came from, whichever route made it, so the two outputs match.

Right now writeRecordPdf for a file or dash fills the RecordPrintInfo with the program version, the catalogue SHA-256 and the print date. It never sets fileName, so layoutRecord gets an empty name and the pages show no record file. The window's print path probably does set it, which explains the mismatch. I'll give writeRecordPdf a trailing recordFile parameter that defaults to an empty QString in the header, so existing callers still compile and keep the empty meaning: "a record never saved". The value goes straight into info.fileName. The layout prints only the file's name, not the full path, so I pass the path unchanged. I won't strip it here. That keeps a single place that decides what gets shown.

The command-line caller then needs to pass the checked record's path, which is options.check converted with fromUtf8, next to the PDF target. The header comment and the comment on the fileName field should say what the parameter means. A test should write a PDF for a record at a path inside a folder and check that the base name appears on the pages and the directory part does not. It should also check that an empty recordFile prints no name and raises no error.